The loopback TCP test keeps its own private helper for setting an environment variable and restoring it afterwards. Other client tests probably need the same thing, including the ability to clear a variable for a scope. A single shared helper is wanted so tests do not each carry a copy.

Right now this test file defines ScopedEnv in its anonymous namespace. The constructor saves any previous value, always calls setenv with the new one, and the destructor restores or unsets the old value. No other test can reach it. It also cannot express "this variable must be absent for the scope", because it has no way to unset on entry. I'm moving the class into the mqitest header, which the test already uses through its using-directive, so the name still resolves here without further edits. While moving it, I'm letting a null value mean unsetenv. The header then needs cstdlib. It no longer needs cmqcfc.h.

This file uses MQI definitions directly, so I'm including cmqc.h here rather than relying on getting it through the header. Other tests that used cmqcfc.h through the header probably need their own include, and that still needs a look. A test should pin down that a null value clears a variable that was set, and that the previous value comes back when the scope ends.